Two source files each keep their own private helper that closes a file descriptor through the POSIX call table when it goes out of scope. One also lets the descriptor be handed on, and the other cannot. The comparison code should use one shared descriptor holder so that closing behaves the same everywhere and tests that swap the call table see every close.

In this file, CopyWouldChangeNothing opens the target with O_NOFOLLOW and O_NONBLOCK and the source with O_NONBLOCK. It wraps each descriptor in a local Descriptor class whose destructor calls PosixCalls().close when the value is not negative. The copying file has a nearly identical DescriptorGuard in its anonymous namespace that adds release(). Keeping two copies invites drift. I am moving DescriptorGuard into the header that declares PosixCallTable and PosixCalls, next to the table it closes through. Both files can then include it, and this file drops its own class. I am keeping the richer guard instead of promoting the bare Descriptor because the copy path needs release() to hand a descriptor on. The comparison here simply never calls it.

Behaviour should not change. Both holders close only descriptors that are zero or above, and both go through the table. So an early return after a failed open still closes the descriptor that did open, and a value of -1 is never passed to close. Copying is deleted, as before. A test with a stubbed call table should confirm that each successful open in the comparison is matched by exactly one close, including when the second open fails.